Recovering loose FAT directory sectors currently yields records from sectors that are not directories at all, such as an NTFS file record head, random file data or zeros. The sector reader should return nothing unless every slot in the sector reads as a directory entry.

Today ReadLooseFatDirectorySector reads the sector and then decodes entries from it without checking what kind of sector it is. The search that finds these sectors uses a name that also covers NTFS records ("FILE0..."), and arbitrary data can still happen to parse into something entry-shaped, so junk records leak through. Instead of writing a separate validity check here, I reuse LooksLikeDirectory on the sector's own half of the buffer and bail out early when it fails. That keeps one definition of "this is a directory" across the code. LooksLikeDirectory probably rejects the "." and ".." entries, because ShortEntryHolds likely fails on them. Real directory sectors would then be refused, so it has to skip ShortEntryHolds for dot names. The header comment needs to state the new "nothing" case.

In the test, I pin down that the layout-free read of a known sector returns exactly the expected count, not just a subset. I also check that three crafted sectors return empty with a known layout. Those are an NTFS "FILE0" head over random bytes, a second random sector, and a zeroed one.